Several places in the project each carry their own copy of a loop that writes all of a buffer to a file descriptor. The copies disagree on small points, such as how a zero-byte write is treated. There should be one shared routine for writing a whole buffer, used everywhere, so the behaviour is consistent.

This file has a local writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, and fails on any result of zero or less, trimming the string_view as bytes go out. Other files have near-identical copies. One of them fails only on a negative result, so there a zero return would loop forever. The frame transport now exposes a writeAll that takes an initializer_list of string_views and gathers them with writev. On a zero-byte write it sets errno to EIO and fails, which probably fixes the odd zero case.

I will delete the local copy and include host/frame_transport.h. Existing single-argument calls probably still compile as the braced list, but I still need to look at each call site here, and check that the qorda namespace resolves from this file. Callers that read errno after a failure should still get something meaningful. A test should check that a short write completes, that a zero-byte write fails with EIO, and that empty input succeeds.